Pages from the skin (".html", ".htm", ".m3u") are run as templates into memory and sent only once they are complete. A very long page, such as a listing of the whole library, is therefore held whole in memory, possibly up to the 64 MiB page limit. The client also gets nothing until the last byte is made. Long pages should instead start reaching the client while they are still being made. They should stay byte-for-byte identical, and should still go into the page cache when they fit, without many such pages together growing memory past the cache's size.

Today `HandleRequest` runs the template into a `TemplateOutput` and reserves room from `lastPageBytes_`. Only when the run ends does it send the text. A device failure ends the page early, and what was written is still sent. The whole page lives in one string, and the reserve follows the last page, so one huge page makes the next page reserve a huge buffer. I want the output to hand itself off in pieces of `kPagePieceBytes` once that much is waiting. It must do so only when this thread does not hold the device mutex, so a slow socket never stalls anyone waiting on the lock. The response head then goes out before the first piece with no length, and the connection's end closes the response. I also cap the reserve at two pieces, and `Write` has to count bytes already sent against the 64 MiB limit.

Caching is the harder part. A streamed page is no longer in memory at the end, so what may be kept has to be copied aside while it goes out. That copy would bring back exactly the memory problem, so I bound the copies of all pages being made at once. I do this with a shared atomic `keepingBytes_` limited by `PageCache::kMaxBytes`. Each page counts its own share, and when a piece would overflow the bound, that page stops keeping and frees its copy. A guard object gives the page's share back however the handler leaves: by return, by an `HttpException`, or by a send that throws. I considered re-running the page later to fill the cache, but that would re-read the device, which is what the cache exists to avoid.

Because the send can now throw mid-template, a lost connection must not be caught by the broad `std::exception` branch. That branch would treat it as a device failure and try to send the rest, so `ConnectionLost` is rethrown alongside `HttpException`. After the run, when pieces went out and no cached page is being served, I send the remainder and set `lastPageBytes_` to sent plus remainder. I store the page only if it ran whole, is keepable, and kept its full copy, then return early. A page cut short by a device failure still sends what it wrote, but it is not stored.

The test should build a page longer than three pieces that includes a header and a loop over device records. It should check that the reply has status 200, has no Content-Length, and has exactly the expected body. It should also check that the records were read. A second request should return the same body, now with a Content-Length, without reading records again, which proves the streamed page was kept.